Headless runs (batch stamping and the watched folder) cannot use the presets a user saves or exports in the window. Today every setting has to be repeated as an option. A command-line run should be able to start from a named stored preset or from an exported preset file, with the options given still overriding it. The help text should list both choices.

This file builds the option help as sections of text entries, each with its flag, description and option name, and a value kind where the option takes a value. That help feeds the usage output and probably also the manual page and completion. So the new --preset and --preset-file options belong in their own "Presets" section here. Without it they would be parsed but neither documented nor completed. --preset takes Value::Text because it is a free name. --preset-file takes Value::File so completion offers paths. The descriptions have to say the precedence: the options given override the preset, and the file wins over the name when both are given. That order matches how the runner lays the file's values over the stored preset's.

Elsewhere, the parser has to accept both flags and refuse an empty file path. Preset-file lines must be parsed with only stamp options allowed. A test should check that the help lists both entries with the right value kinds, and that the generated manual page and completion pick them up.